A stored report form can carry any integer for the report's PixelsPerInch and for its design-box values (STop, SLeft, SWidth, SHeight, MTop, MLeft), and reading takes it as given. Zero, negative or extreme values such as -2147483648 end up in the layout, where they can overflow or break the arithmetic at run time. Setting PixelsPerInch in code has the same gap. I want such values refused with the usual "is not within the range" property error, naming the line and property, while every value in range still loads and runs.

Right now TVyrReport::SetPixelsPerInch only checks whether the value differs before storing it and invalidating. The custom properties in DefineProperties go through a small table of name and member pointer. Each reader lambda does this->*Field = Value.toInt() with no check at all, and it writes the field directly, so no setter ever sees the value. A hostile number like 2147483648 is also silently truncated by toInt before anything could look at it. The host's controls are now getting position limits of plus or minus MaxControlPosition and size limits of 0..MaxControlSize in SetBounds and the published Left/Top/Width/Height. The report's own stored fields are the remaining hole.

I'll give each table entry a Min and Max: 1..VyrMaxPixelsPerInch for PixelsPerInch, the position limits for STop, SLeft, MTop and MLeft, and the size limits for SWidth and SHeight. The reader will call CheckPropRange on Value.toLongLong() before assigning, so out-of-int text is compared at full width and a refused value leaves the field untouched. The setter gets the same PixelsPerInch check, so code and stream agree. I could clamp instead, since ClampControlPosition and ClampControlSize exist, but those are meant for values a layout works out. A stored value out of range is a bad form, and refusing it matches how SetBounds behaves. The lambdas can capture the entry by reference because Ints is a static array, which lets me drop the separate Field copy.

The test should pin both ends inclusively. PixelsPerInch 1 and the maximum must load. Zero, -1, the maximum plus one and both int extremes must be refused with the exact range text, as should SWidth at -2147483648. Accepted values still need to run to a document, a first-page picture and a rich-text file without faults. The reader probably adds the line and property name to the error message; I still need to confirm that.